When a catalogue program hands over a drawing with no figure (only the first word, or an empty item list), the conversion reports success and says nothing. The user should be told that no part was handed over, and the conversion should report failure so nothing is built or placed.

In convertDrawing, any drawing with fewer than two figures goes through one branch. It starts with result = 1 and only calls convertFigure when figureCount() is exactly 1. A drawing with zero figures therefore returns 1 with no message. That is the same value as a normal outcome, so callers probably go on to ask for an insertion point and an angle for a part that does not exist. I want to separate the two cases. Zero figures prints "Es wurde kein Teil übergeben!" and returns -1. One figure keeps returning whatever convertFigure returns. I check for this right at the top, before the selection set is created with ssAdd, so nothing needs freeing on this path.

A test should feed insertMetafilePart the three empty forms: "DRAWING", "DRAWING { }" and "DRAWING { DRAWINGITEMS { } }". For each it should expect -1 and the message. The transcript should contain no "Einfügepunkt" or "Drehwinkel" prompt. No selection set should be left open, the model should stay empty and the block count should not change.